Fuzzy term search over the trigram index looks up every query trigram through the general posting hash map. Each lookup pays for a keyed hash, a division and a walk through map nodes, and then the trigram's bitmap needs a second lookup. On the hot query path this cost adds up. I want query-time trigram lookups to be cheap while returning exactly the same matches as today. That has to hold after a snapshot load, on copied indexes (including pipeline clones) and after late inserts. An empty index should cost no extra memory.

Today `trigram_matches` walks the query's trigrams and calls `index.postings.find(key)` for each. It collects pairs of the key and a pointer to the posting list, skipping empty lists. Any bitmap for that trigram has to be fetched separately from `bitmaps.lists`, which is a second keyed lookup per trigram. Both maps are general hash maps. Each lookup costs a seeded hash, a modulo and a node walk, which is expensive for something done for every trigram of every query.

The keys are only 24 bits, so the fix is a side table derived from `postings` and `bitmaps`. It is an open-addressed power-of-two array. Slots are picked by multiplying by an odd factor and taking the high bits of the product. The factor comes from `hash_u64` of a constant, so it follows the process seed. Linear probing continues until the key or a sentinel is found, and the table is kept at most three quarters full. Each slot holds pointers to the ids vector and the bitmap vector, so one probe yields both. Storing pointers is fine because the maps' nodes keep their lists at fixed addresses when the maps are moved or rehashed. I considered swapping the posting map itself for a flat map. That would change the stored structure and the snapshot code. A derived table that is never serialized is less invasive.

Pointers make copies the dangerous case. A copied table would point into the source's lists, so the copy constructor and copy assignment must leave the table unbuilt, while moves carry it along. The table also records the term count it was built for. `trigram_matches` uses it only when `built_for(index.terms.size())` holds, and otherwise falls back to the posting map with a null bitmap. That covers an insert made after the build. `trigram_rebuild_derived` first resets the lookup, because it clears the bitmaps the old pointers refer to. It rebuilds the lookup at the end. Its comment should say that owners also call it on a copy. The clone path probably needs to call it, and that still needs checking. Inside `build`, an empty posting map marks the table built with no block, so `block_bytes()` is 0. A damaged snapshot might file the sentinel key 0xFFFFFFFF, and the build skips it because no real query trigram can take that value.

The tests should pin down several things. After a rebuild, `find` returns the address of each key's own list in `postings`, and it returns the bitmap pointer exactly when `bitmaps.lists` holds one. Some bitmaps should exist so that the check means something. Random keys that are not in the map return null ids. A fresh index starts unbuilt. A copy is unbuilt yet gives the same sorted `similar` and `sharing` results as the built original. Building on a copy points at the copy's lists. A late `trigram_insert` makes the table unused while search still finds the new term. The empty index should report built with zero block bytes and find nothing.

Elsewhere, the clone-pipeline test should check that both the main trigram index and the alias trigram index in a copy are built and point into their own postings. The remaining code in `trigram_matches` that uses `found` must switch to reading the bitmap through the lookup result instead of searching `bitmaps.lists` again.